Launches from the pad are described today by one flat text line, for example "pulsrec.exe butt7.but C2". That line is then split on blanks into the words the program receives. It does not say which program is meant, and it cannot carry a word that holds a blank. Each launch should instead state whether it starts the sampler or the editor and give its exact list of words. Success should also be reported as an explicit "no error" rather than an empty string. The mouse-action tests should check launches in this form.

Right now `Command1_MouseUp` hands the launcher a `CommandLine` built from a single string plus a window state and an optional console flag. The tests compare against literals such as "pulsrec.exe butt7.but C2" and "notepad.exe butt7.but", and they treat success as an empty `QString`. Because it is one string, how it becomes words is left to the launcher's splitting. The launcher tests show that splitting: it collapses double blanks and turns a port text like " C2;touch pwned" into separate words. A word that really contains a blank cannot survive that split. The line also doesn't say whether it targets the sampler or the editor, so the editor fallback probably has to guess from the text.

I'm changing `CommandLine` to carry a `Program` (Sampler or Editor), a list of words, the window state and the console need. Success becomes `noError`, and the launcher's failure becomes optional, judging by the form tests that dereference and `reset()` it. The flat string stays available as `text()` for places that still read it, such as the panel and form tests. Every test that spells out a launch has to be rewritten in the new form. That includes the form, parameter-panel, faults and launcher tests alongside this mouse-action test.

In this test, each branch of `everyCaseOfThePad` should show the full word list. Play gives pulsrec.exe, the button file and the port. Sample adds q, !100, =2560 and +1500 with `Console::Wanted`. Edit gives notepad.exe and the file under `Program::Editor`. The last-button case should show butt50.but with C4 and confirm that slot 50 stays unset. The launcher tests should keep showing that shell separators and quotes pass through as plain words. They should also show that a single word containing a blank reaches the program intact.